Two tools each check on their own whether an output file already exists before refusing it without --force. Each check has its own wording and compares paths in its own way. The palette output of one tool and the outputs of nrbx-import should be refused the same way, with the same message.

Right now OutputCheck::addOutput only refuses outputs that would replace an input or collide with another output. The "exists; give --force" refusal lives outside it, twice. planJobs checks the palette output with fs::exists on symlink_status after addOutput and says "palette output 'X' exists…". The import tool's checkFiles loops over its outputs after the collision pass and skips standard streams. Two copies can drift, and they test existence with the filesystem directly rather than through the platform helpers OutputCheck already uses. So I'll give OutputCheck a switch, refuseExisting(), that makes later addOutput calls refuse an existing output with "output 'X' exists; give --force to replace it".

It is a mode that is set once, not a per-call argument. Each caller sets it when force is off. planJobs sets it just before the palette output only, since pictures are still replaced freely. The check sits after the input comparison, so replacing an input still gets the more specific message. It relies on platform::existingFileId. Whether that leaves "-" alone as the old isStandardStream guard did still needs a look, and so does how it treats a dangling symlink, which symlink_status used to count as existing. The palette message also loses its "palette" prefix. The test should pin down that after refuseExisting an existing file is refused with the exact text and a new name still passes. Both callers drop their now-unused filesystem code.